The IPC accept tests already check that messages with no token, an old token, an empty token, a longer token or a wrongly cased key are dropped silently. They do not yet check a token that is only a prefix of this run's token, or one of the same length where only the last byte differs. Both cases need to be pinned down so that any comparison which stops early or is off by one fails a test.

MessagesWithoutThisRunsTokenAreDroppedSilently builds several near-miss payloads: tokenless, old_token, empty_token, longer (the token plus an extra "x"), other_case and plugin. It posts each one from the page URL and from another origin and checks what Channel::post returns. The "longer" case covers a value that begins with the real token, but nothing covers the reverse, where the real token begins with the value. Nothing covers a same-length value that differs only at the end either. A check that compares only up to the shorter length, or stops one byte early, would pass every case the test has today.

I will copy the token into run_token and build two more payloads. One carries run_token without its final byte. The other carries that same shortened token with "d" appended, so it keeps the same length with only the last byte changed. That assumes the token's last byte is never "d" itself, which I should confirm against how the token is made. Both go into the existing loop, so they get the same two-origin checks and the same expectation of a silent drop. Only the test changes.